On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the tray icon never brings the hidden window back, because no double click ever arrives. Activating the icon there should show the window. On XEmbed trays a single click should still do nothing.

Today the tray's activated signal goes to a lambda that calls notifyIcon1_DoubleClick only when the reason is DoubleClick. That suits an XEmbed tray, which passes on raw clicks. A StatusNotifierItem host sends one Activate call, which Qt reports as Trigger, and never a DoubleClick, so the window cannot be restored by clicking. I can't simply accept Trigger everywhere, because on XEmbed a single click would then show the window. The reason alone does not tell me which tray sent it, so Form1 has to know its tray host. I'll decide it once at construction, through a trayHost service that tests can inject, and fall back to detection on the session bus otherwise.

The handler becomes a named slot, notifyIcon1_Activated. It shows the window on DoubleClick always, and on Trigger only for StatusNotifierItem. MiddleClick and Context do nothing under both hosts. The header needs QSystemTrayIcon included for the enum. The old test's claim that a single click does nothing no longer holds in general, so it goes away. A table test should cover each host and reason pair: it hides the window, emits the signal, then checks visibility and, when the window shows, that its state is normal.